DbError currently reads as true when it holds a failure. Its own Ok() reads the other way, and callers mix the two styles. That makes conditions like `if (!error_)` easy to misread as "no problem". Every caller should test errors one explicit way, by asking whether the result is OK, so the intent is clear.

RowEdit wraps a cursor and keeps the first failure of an edit in error_. Each Set runs only while error_ converts to false. Store calls cursor_.Update() under the same test and records stored_ as the negation of error_. That logic is correct, but it relies on DbError's boolean conversion meaning "failed", which is the opposite of what Ok() says. The related code mixes both readings: RowWriter, WriteLogEntry, test fixtures using ASSERT_FALSE on database calls, and an import preview test that ORs raw results. The conversion is probably going away or becoming explicit, so every caller has to move to Ok().

Here I rewrite the guards as error_.Ok() and set stored_ to error_.Ok(). The behaviour does not change: a failed Set still makes the later Set calls and Update no-ops, and Store still returns the first error. RowWriter's Set, Text and Store need the same rewrite. WriteLogEntry's `if (DbError error = row.Store())` needs an init-statement with !error.Ok(). Test helpers that use ASSERT_FALSE or plain `if` on DbError need the same care, and I should probably check that VerifyPlayoutDatabase returns something a success matcher accepts. A test should pin down that a failing Set skips Update and that Store then reports that first error with stored_ false.